When another workstation is writing to the shared data file, an incoming caller-ID call can fail. The caller is not shown, an error appears, and this workstation's call is never written to the call list. Such calls should still be shown, in the order they arrived, once the file can be read again, and they should be stored with the time they actually came in. Calls still waiting when the program closes must not be lost. Number forms that are rejected today, such as long or international numbers, should be looked up and stored as received. Picking a history line should show the number first.

Today InputFromRinglet does everything in one pass inside the network callback. It puts the number in the box, formats it with FormatTelNo, and opens the caller lookup through DAO_OpenSnapshot. It builds the history line with platform::now(). If bMine is set, it writes the call with InsertCallRecord. Both the read and the write use whatever busy wait the connection normally has. If another workstation holds the lock longer than that, the open fails or the insert throws. The catch block then shows ShowProcError and the call is simply gone. The wait also blocks the window, and pending events can run in the middle of it, so a second call can start before the first has finished.

I want the lookup to wait only briefly, using ScopedLockWait with kCallLockWaitMs. If it finds the file locked (errLocked), the panel says another workstation is writing and the call stays pending. Arrivals go into an ordered callsToShow list, stamped with the time they were received. ShowReceivedCalls works from the front of that list. When a lookup fails on the lock, it starts a single-shot timer (kCallRetryMs). The next attempt uses the retry wait, and every later call waits behind the blocked one. A flag, bShowingCalls, stops a call that arrives during the nested event processing from being shown out of order. Simply raising the busy timeout would freeze the window for as long as the other workstation holds the lock, so I am not doing that. A missing gDB is reported directly with errObjectNotSet and does not go through the lock path.

Storing goes into a CallRecordQueue instead of calling InsertCallRecord directly. add() writes immediately when nothing is queued and the file is free; otherwise the call is queued and retried from the timer. The queue also refuses to write while this workstation has a transaction of its own open, such as a print filling its table; a call written inside that transaction would disappear if it were rolled back. The queue drops a record on errors other than errLocked and reports them through an error handler, which I connect to ShowProcError under the InputFromRinglet name. As before, only bMine calls are stored. Both the history line and the stored date and time come from call.received, not from the moment the call is finally shown.

On unload, StoreCallsOnExit stops the retry timer. For bMine calls that were never shown and have a readable number, it tries the lookup once with the normal wait to get the caller's name. If that fails, the call is stored without a name rather than lost. Then it flushes the queue. Opening the call list for the first time has to add the still-queued calls through AddNewCall, because the list's load only reads the table. A list that is already open gets new calls through AddNewCall anyway.

Elsewhere, IsPossibleTelNo stops counting digits and keeps anything up to 20 characters without control characters. The lookup switches to FormatCallerTelNo, which probably reads the digits whatever signs, prefixes or scheme surround them. A payload without a digit should still only show the unknown-format panel. Separately, picking a history line moves the edit cursor to position 0 so the number is what shows.

Tests should pin down several things. Twenty-character and 13-digit numbers must now be stored exactly as received, while a 21-character payload is dropped. Every payload form must be looked up and listed. With another connection holding the lock, calls must appear in arrival order once it is released, stored with their arrival time. Closing the program with calls still queued must write them, and opening the call list must show the calls that are waiting.